The link count in the run summary is worked out by spelling and comparing every link name across the network again, even though the router table has already gone through each link once. The count should come from the table itself, so that the names are spelled only once per run.

Right now count_network takes the description together with the router table, and it calls model::count_links, which spells out the distinct link names again across the whole network. The table builder is about to give each RouterLink a name number that points into a shared link_names collection on the RouterTable. That makes a separate counting pass redundant, and count_links is going away along with link_names_of. I considered keeping count_links as a thin wrapper, but its name and its description parameter would suggest work it no longer does. So the summary reads table.link_names.size() directly.

count_network then no longer needs the description, so I drop that parameter and update the one caller in soc_generator_noc. The router and tile counts stay as they are. A test should check that the summary's link count equals the number of distinct names, with a doubled link between two routers counted once.